Under a steady, heavy stream of log entries, the background writer stores every full batch of 200 entries on its own, and each batch goes to the store as a separate call. With a database-backed store, that means one transaction per batch, and each transaction costs much more than its inserts. The writer should let batches that fill in quick succession be committed together, without making entries wait noticeably longer, without raising the 200-entry batch size, and without changing the order in which entries are stored.

Today the writer thread in run() loops over pending. Whenever `all` is false, it calls Sink::Write once for each full batch of batchSize entries. enqueue() wakes the thread as soon as waiting_ plus the incoming entries reach batchSize. Under a stream that fills a batch every few milliseconds, the thread wakes, writes 200, sleeps, and wakes again, so every batch gets its own commit. The cure is to hold a full batch briefly when the last write was only a moment ago, so that the following batches catch up, and then hand them all to the sink in one call.

I am adding Options::groupDelay, 15 ms by default, and a virtual Sink::WriteBatches that takes a span of batch spans and reports through `stored` how many batches were stored before any error. Its default implementation calls Write() once per batch, so existing sinks keep working unchanged. LogStore can override it to run all the batches in one transaction. That is why I am pulling its insert loop out into a helper that takes a transaction. I prefer this to simply raising batchSize, because the documented limit is at most 200 entries per Write, and because a sink that cannot commit batches together should still receive them one at a time. A holding decision applies only to full batches. Flushes, closing, the quiet time and maxDelay still write everything at once. While the thread holds, the new grouping_ flag under mu_ stops enqueue() from waking it for each newly filled batch. The thread has to make sure it sleeps only until the group delay ends. A partial failure has to drop only the stored prefix from pending and retry the rest.

A test should fill one batch and see it go out at once. Then it should quickly add 600 more entries with a long groupDelay and expect exactly one further call carrying three batches. Every batch should hold 200 entries, in order. Tidying the tests' option setup into a helper makes this easier to write.